The headless backend used in tests has no sound output, so a program that opens audio cannot be exercised without a real device. Its clock also stays still when the program yields with a zero-length sleep, so a loop that waits on the emulated hardware never moves forward. Tests need to capture what the program plays and need a clock that always advances.

Today the headless backend keeps two clocks side by side: a `ticks` value for `tickCount` and `elapsedMicros` for the performance counter. `sleep` adds the same milliseconds to both. A `Sleep(0)` adds nothing at all. Now that `Sleep` and `QueryPerformanceCounter` call `device().sync()` so the hardware can catch up, a program that polls the hardware and yields in between would spin forever at one instant. I want one source of truth. I will keep a fixed `startTicks` and derive `tickCount` as `startTicks` plus `elapsedMicros / 1000`. A zero sleep then costs a small fixed yield in microseconds, so the clock still creeps forward. `pumpEvents` and `schedule` have to compare against `tickCount()` and not the old field. Keeping two counters in step again would invite drift.

For sound, the backend interface is gaining `openAudio` and `closeAudio`. The SDL backend drives the render callback from SDL's audio thread. Headless has no thread, so I store the callback and rate and let the test pull audio on demand. It asks for a number of frames and gets 16-bit stereo back, zero-filled when nothing is open. Tests should pin down silence before open and after close, that the rate is recorded, and that several `Sleep(0)` calls move `QueryPerformanceCounter` forward.